The rule for reading a "group_voltage" partner id is written out twice: once in the site-partners runner code and once in the battery settings reader. Both read the text as atol does and saturate it at the ends of the 32-bit range. The two copies can drift apart, and then the runner's view of a device's partners would no longer match the device's own. One shared definition is wanted, used by both places.

Right now the site partners reader has a private GroupPartnerId. It takes the text through numeric_text::ToLong as a 64-bit value. It clamps anything above UINT32_MAX to UINT32_MAX and anything below INT32_MIN to INT32_MIN, then casts the result to uint32. The battery reader has PartnerId with the same body, and the only differences are the name and the comment. Nothing keeps the two in sync. Since the runner is supposed to mirror how the device reads its partners, I'll put one ToPartnerId in numeric_text next to ToLong and the other text converters, and have both callers use it. The other way would be to expose one file's copy to the other, but that would tie the runner to the battery code, or the battery code to the runner, and numeric_text is already shared by both. Moving the function here also lets me drop the climits include in this file. The numeric_text side probably needs a declaration in its header and whatever include provides the limit macros there.

The behaviour must stay exactly the same. Negative values down to INT32_MIN wrap to large unsigned ids. Values below that saturate at INT32_MIN before the cast. The de-duplication with the seen set and the order of the list are unchanged. A test should cover ToPartnerId directly at UINT32_MAX, just above it, at INT32_MIN, just below it, at -1 and at plain ids. It should also check that both readers still produce the same partner list for the same input.